Every run of the tool reads and parses the multi-language message file at startup, even though most runs never show a message. The file should be read only when a message is first needed. Lookup results and the load error a caller sees should stay the same.

Right now loadMessages calls LoadMultiLanguageMsgFile on the catalogue right away. That means the XML file is opened and parsed on every start, and a missing or broken file is recorded in loadError_ before anything asks for a message. I want to keep the path and defer the work. GetMultiLanguageMsg and loadError() should each do any pending load first, so a caller who checks the error still sees the real outcome. Both are const, so the pending path, the map and the error string have to become mutable. An explicit LoadMultiLanguageMsgFile should cancel any pending file so it is never loaded twice.

The test should pin down the timing. It names the file before it exists, then writes it, and checks that a lookup returns "Hello" with no error. That only works if the read happens at lookup. It should also cover an absent file: loadError() should report "Can't read the message file", and a lookup should give the "[missing message: Both]" placeholder.